In the main-frame test suite, BusyDocumentKeepsItsTab and WindowManagerSavesAndClosesOnlyWhatItMay each open by repeating the same six lines. They start the application with a project file, take the main frame, show it, fetch the active child, check that it exists, and wait until it is visible. This duplication makes the tests harder to read and easy to let drift apart when the startup sequence changes. The wanted outcome is that tests needing "project opened and its window visible" share that setup in one place. Fatal assertion failures during setup must still stop the calling test right away.

Both tests currently inline the same sequence. They call app.InitInstance with the program name and the project path and ASSERT_TRUE on its result. Then they take app.MainFrame(), call show() on it, and take frame->ActiveChild(). They ASSERT_NE that the child is not nullptr and ASSERT_TRUE that WaitFor reports child->isVisible(). Only after that does each test diverge: one holds the document and tries to close it, the other activates the subwindow and exercises the window manager.

I want to move this into a static helper on the fixture, next to MakeProject. The catch is that gtest's ASSERT_* macros only return from the function they are in, and they need a void return type. So the helper cannot return the frame and child pointers. It has to be void and hand them back through reference parameters. A CMainFrame*& and a CChildFrame*& do that job, alongside the app by reference and the file path. The app stays owned by the test, because its lifetime has to cover the whole test body.

On the caller side, the test declares frame and child as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would return only from the helper, and the test would carry on and dereference a null child. With the wrapper, the test aborts at the call site. Initialising the pointers to nullptr also keeps them defined on the failure path.

Nothing else in the tests needs to change. After the helper returns, doc is still taken from child->Document() and the rest of each test is untouched. Other tests in the file may have the same prelude and could use the helper later, but I will leave those for a separate look. The existing tests already cover the helper: they must still pass, and a failing InitInstance or a window that never becomes visible must still stop the test instead of crashing it.